The band search wrongly keeps a chart's stacked labels together as one continuous column. An exception lets a short block (fewer than three spaces) carry on below beside the first lines of the neighbouring column. It was meant for a column of running text that starts higher than its neighbour, for example when a figure heads the other column. Stacked chart labels also meet that loose condition, so they get glued into a band they do not belong to. The exception should apply only to real running text, and the reference band search here must give the same result as the production code.

In `refBands`, after finding that a gap is accepted because it is larger than the gap below (`gap > belowGap`) and not larger than `maxDistance`, the code checks `spaces(cur) < 3`. If that holds, it overrides `accept` with the negated `isPDFScanIndexContinuousRunTextInEveryColum()` of `next`. Nothing here asks whether `cur` looks like prose. A chart's labels stacked one under another are short, sit close together and have few spaces, so they trigger the override. The production `CreateBandArray` is gaining a `cur->_isRunningText()` guard on its matching branch, and this reference search has to carry the same guard or the two will disagree.

I plan to compute the running-text test here from the lines themselves rather than call the production predicate. That way the reference stays an independent check. The rule: at least three lines with runs. The em is taken as the font size width of the first run of the first line, and it must be finite and positive. The block's overall extent must be at least ten ems wide. At least three in five of the lines with runs must each span 0.6 of that extent. Lines with no runs are skipped, and if fewer than three lines have runs the answer is false. If the first line has no runs, the test returns false straight away. I still need to confirm that `_isRunningText` uses the same thresholds and the same em source, because any drift would make the two searches diverge.

A test should cover three cases. First, a two-column page with a figure at the head of one column, which should still get the continuous band. Second, a chart with stacked short labels beside a column, where the labels should no longer be merged. Third, a block sitting right on the three-in-five boundary, where the reference and production results should be the same.